The task grid's footer ought to let users choose, per column, what summary it shows, such as a count or a maximum, from a right-click menu. The choice should apply to whichever column sits under the pointer. Grouped views should also show each group's summary under the matching column in the group row. Today the footer gives no such per-column choice. Users want at-a-glance totals across the tasks and for each group.

The grid exposes its footer widget through GetFooter(). The model already answers GetFooterSummary and FooterText per column, and it takes SetGroupColumns and SetGroupSummary. What is probably missing is a way to drive the footer summary from the UI. The footer needs a context menu handler that maps the event's x position to a logical column through the header's section positions. Using sectionViewportPosition rather than fixed widths keeps this right when columns are resized, moved or scrolled. The handler then offers the summary kinds, Max among them, and stores the chosen one on the model for that column. I should also check how the grid paints group rows. Each group's summary text comes from the model under SummaryTextRole on the group row's cells, and the delegate has to draw it beneath the right column instead of only the group label.

The test sends a synthetic mouse QContextMenuEvent to the footer at a point inside the priority section. chooseFromNextPopup picks "Max", so the menu must be a real popup the helper can reach. The test checks that the model records Max for tcPriority and that the footer text is no longer empty. It then groups by status with a Count summary on priority. It expects non-empty SummaryTextRole data on the first row and a grab() of the grid that is not null, which exercises the painting path for group rows. A click that lands on no section should probably do nothing.